Creating a table writes straight into the final file name. With the replace option it truncates an existing table even when another program or workstation has it open. A process that dies partway through can leave a half-written table, or a table with no memo file, which then fails every later open. Creation should be all-or-nothing: a table is never replaced while someone uses it, a failed attempt leaves the old files and the directory as they were, and an interrupted one leaves either no table or a complete table with its memo file.

Today CreateDBF opens the final path directly. With ExistingTable::Replace it uses CreateMode::Truncate, otherwise CreateMode::New, and writes the header there. It then fills a TDbfArea and lets CloseDbf finish the file, which probably writes the date, the record count and the end mark. Only after that does it call CreateMemoFile. If the memo fails, it erases the table with EraseUnused. So the table exists under its real name for the whole creation, and a kill at any point leaves a partial file or a table without its memo. Truncate also takes the file away from anyone who has it open, because nothing checks whether the old table is in use.

My plan is to hold whatever is being replaced and to build the new files beside it. If the table exists and the caller said Refuse, I fail with access denied. Otherwise I open the old table, and the old memo if there is one, for reading with ShareMode::Exclusive, and keep them held until the end. A reader holding the table open with DenyNone then makes creation fail with the sharing error, and nothing is touched. I also fill in the date bytes myself and append EofMark to the header, so the empty table goes out in one write and I no longer need the TDbfArea and CloseDbf path.

The new files get temporary names: the real name, a dot, six random characters and ".tmp". The table and the memo share one random part. They are created with CreateMode::New so an existing name is never reused; on access denied, when that name already exists, I try a fresh random part, up to 100 attempts. If the memo's temporary fails for any other reason, I remember that it was the memo, so the error says "Cannot create memo file". The generator is reseeded with the pid each time because forked processes would otherwise produce the same names. A small holder closes the temporaries and deletes them on any early return, unless they have already been renamed into place. Before creating them, I sweep older temporaries of the same names through EraseUnused, which keeps any that are still held, so leftovers from killed runs go away without disturbing a creation still being written. The memo header is written through a new WriteNewMemoHeader split out of CreateMemoFile, so it can write into a file I already hold.

Ordering is the key part. After both files are written, I remove the old table, then rename the memo into place, replacing an old memo if one existed, and last rename the table with Existing::Keep. A crash therefore leaves either no table, or a table whose memo already sits next to it. Keep also means that if someone else creates the table in the gap, I refuse rather than overwrite it.

This needs PathExists, which matches the exact name only, not other letter cases, and RenameFile with Replace and Keep in the platform layer. Keep should use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink on file systems without that flag. I am adding CrashPoint markers after the write, after the old table is removed, and after each rename, so tests can kill creation at each step.

Tests should pin down that replacing a table held open fails with error 32, leaves its contents byte for byte, and leaves the directory with exactly one file. RenameFile should return 5 with Keep when the target exists and leave both files alone, should replace with Replace, and should report 2 for a missing source. PathExists should ignore other letter cases. Ideally the crash points also show that a kill never leaves a table without its memo.